Several source and test files no longer match the project's clang-format settings. Lines run past the column limit, table-style initializers are padded differently from what the formatter produces, and in places declarations are ordered differently from what it expects. Anyone who runs the formatter on a touched file now gets unrelated churn mixed into their change, and a formatting check cannot pass cleanly. I want these files, including the legend tests, brought into line with the formatter's output, with no change to what the code or the tests do.

The legend test file has a few spots the formatter would rewrite. In `LayoutByPosition`, the table entry for `Legend::Top` with a single entry and a 10-wide bounds carries a trailing `// at least 1 column` comment that pushes the line past the limit. The failure message after `EXPECT_EQ(legend().GetLegendRect(), c.legendRect)` is also too long. In `HitTestAreasOfAnEntry`, the case table fits on its lines, but its columns are padded one space wider than the formatter's alignment produces. None of this is a bug in behaviour. It is drift from the style configuration, probably because these lines were written or edited without running the formatter.

I don't want to hand-tune the whitespace. I'll apply the formatter and keep what it produces. Any manual variant would just be undone on the next run. For the long table entry, the formatter breaks after the legend rectangle, so `CRect(0, 20, 400, 300)` and the comment go onto a continuation line. The comment still sits beside the entry it describes, which matters because it explains why a 10-pixel bounds still gives one column. The streamed message on the `GetLegendRect` check moves to its own indented line. The hit-test table keeps two cases per line and loses only the extra padding.

The risk in a change like this is touching a value while shuffling text. The points, areas and item indices in the hit-test table must stay exactly as they are: `CPoint(3, 2)` through `CPoint(200, 100)`, with their `Legend::...Area` values and the -1 or 0/1 item numbers. The layout rectangles and entry counts must also stay the same. The out-of-range position case, `static_cast<Legend::Position>(9)`, must remain untouched. I'll compare the tokens rather than trust my eyes on the alignment.

The same pass needs to cover the other files that drifted. These include the `Legend` header, where the `Area` enum becomes one enumerator per line, and the walls and title tests, where long initializers and `EXPECT_EQ` calls get wrapped. The line-series tests need their `using` declarations sorted (`CallsOf` before `PointsOf`) and their long `ListCase` lambdas wrapped. The axes source needs its one-line destructor expanded and its long range-for initializer lists broken. Doing them together means the formatter check goes quiet across the whole set, not just one file. Whether any other files still drift still needs a look once the formatter has been run over the tree.

No new test is needed, because nothing observable changes. The existing `LegendTest` cases, along with the others in the touched files, should compile and pass exactly as before. The formatter, run again over these files, should report no differences. That idempotence is the property to confirm.